Conversations whose message metadata is nested deeper than 128 levels, though still within what a record may hold, can be written to the discovery cache but are refused when the cache is read. They should read back exactly as stored, so the cache never drops valid records.

Right now the cache file reader refuses any value nested deeper than MAX_DEPTH, which is 128. Its comment claims nothing a reader makes gets near that. That claim is wrong. json::check_json_compatible probably allows records nested several hundred levels deep. Such a conversation passes has_dictionary_form, gets encoded and stored, and then decode refuses it. I want the read limit a little above the deepest nesting a record may hold, so 520, and the comment should tie the limit to that check. Removing the limit entirely is not what I want, because it guards the reader against damaged bodies. I should confirm the exact bound in check_json_compatible.

While I'm here, encode takes a std::span<const Conversation>. That lets a single optional conversation go through a shared store_form in DiscoveryCache without first being copied into a vector. The header declaration has to change along with it. The test should put about 500 levels of nested arrays in metadata, assert has_dictionary_form, and check that decode returns every field unchanged.